Running the colour inversion (function 10) on a large image is slower than it needs to be, and it uses more memory than it should. Before running, the document copies the whole current slot into the backup. The inversion then rewrites every pixel of the current image from that backup, so the copied pixels are thrown away. I want the inversion to avoid that redundant pixel copy. The result must not change by a single byte: the same pixels, palette, row padding and trailing bytes, the same type, info text and quarter image. The undo entry must hold the image exactly as it was.

Right now ActionExecute backs up every function with an id above 1 in the same way. It calls CopySlotChecked(*m_pBackup, *m_pCurrent) and maps a failure to -201. For a function that rewrites every pixel at the same size from the backup, this means one full-image copy whose pixel bytes are overwritten at once. Inversion is the clear case: COLOR_Inverse reads the source bits and writes the destination bits for the whole image, and nothing is shown before it finishes.

My plan is to move the backup step into a TakeBackup(funcId) helper that keeps the old copy for every function except those a small predicate accepts. For now the predicate only accepts 10. For those functions the current slot itself becomes the backup, and a fresh CMovraChildImg becomes current. Its main image comes from a new CMvrImg::CopyAllButPixels. That method allocates with MemAllocForOverwrite and copies only the header and palette, the padding bytes past each row's pixels, and any bytes after the last row. The helper takes the type and info text from the old main image and slot. I could have changed the inversion to work in place. But the rest of ActionExecute and the undo push expect the backup to hold the prior image, so swapping the slots keeps that flow unchanged. Every other function keeps the full copy, because they may resize, preview, or read pixels they do not write.

There are several edge cases. A source with no DIB gets only the descriptor copied. An allocation failure resets the descriptor to empty with bottomUp set and returns -3, which the helper turns into the same -201 as before. The trailing-bytes length is clamped, so a block shorter than stride×height does not overrun. The padding loop is skipped when rows have no padding. Because the new block comes from an allocator that does not clear, every byte the inversion does not write must be copied explicitly. Anything computed later from the new image, such as the quarter image or display conversions, must also fill its padding itself, since reused blocks may hold old bytes. That needs a look and a test of its own.

The test should cover each type in 1, 8, 16, 24, 32, 48 and 64. It should fill the row padding, and for 8-bit single-channel images a palette entry as well. It then compares the whole block after the action against a copy inverted with COLOR_Inverse, byte for byte. It also checks the type and info text. For 8-bit images with other than four channels it checks that the quarter image equals the one built from the expected image. Finally it checks that there is exactly one undo entry, that it holds the original block and text, and that the backup is left empty.